When the server playback thread is held up (for example the system stalls it), every block an application wrote during the stall is still queued. Once the thread resumes, all of it goes to the server and is heard well after it was written. Late sound is worse than missing sound: it throws everything after it out of sync. I want sound that would already be heard too late to be discarded instead of played, and the discarded bytes added to the stream's dropped-byte count that callers already read through waveOutGetDroppedBytes. Sound written on time afterwards should still play normally.

Today each write appends its bytes to `pending` under the lock and wakes the connection. On its next turn, `Send` swaps `pending` into `sending`, notes the time, and passes whatever it holds to the stream. Nothing records when each byte arrived, so after a stall the whole backlog goes out as if it were fresh. The `dropped` counter exists, but a stall never adds to it.

My plan is to keep, next to `pending`, a list of where each write ended in the buffer and when it came. Flush clears that list along with `pending`. `Send` swaps the list out with the bytes. Then it finds the last write older than the late limit (`kLateLimit`, whose value I still need to confirm). It cuts the buffer up to that write's end and adds that count to `dropped`. Writes are appended in order with increasing timestamps, so the last late entry covers every earlier one, and the cut always falls on a write boundary, never inside one. This relies on `sending` being empty at the start of each turn, so that the offsets recorded against `pending` stay valid after the swap. That needs a look. Stamping only a single "oldest pending" time would be simpler, but it could not separate late writes from on-time ones in the same batch.

To test this against the real server, the thread needs a way to be held up on demand. I'll add an atomic hold in microseconds that `Send` takes with an exchange and sleeps on at the start of a turn. It is declared only in the test-support header beside the ALSA hooks. The test should play one block, set a 300 ms hold, and write four blocks while the thread sleeps. Once the hold has passed, it writes a fifth block. It should check that the fifth block reaches the sink, that none of the four held blocks is heard, and that the dropped count grows by exactly four blocks.